Record commands that walk forward with FOR or WHILE (DBEVAL and the commands built on it) are slow on large tables. Each record is stepped to, copied and then run through the expression interpreter. They should run faster and give exactly the same records, counts and final position.

Today the default case of DbEval loops while the area is not at EOF, calls visit() and then area.Skip(1). visit probably handles onRecord, WHILE, FOR and the action by evaluating the compiled expressions against the area. So every record pays for a full SKIP, a copy into the record buffer and an interpreted evaluation. Speeding up the evaluation alone would still leave the per-record copy. I'd rather walk with the new WorkArea::WalkForward, which in natural order hands over each record's stored bytes straight from the read-ahead block. FOR and WHILE are bound once as TRecordCondition objects and tested on those bytes.

The onRecord callback may move the area or read other records, so after it runs I take the bytes from RecordBuffer() again instead of trusting the pointer. I keep the order the same: onRecord, then WHILE stops the walk, then FOR selects for the action and counts it. Ordered areas, filters that change mid-walk, and an action that writes with REPLACE are handled inside WalkForward. FieldGet also has to decode from the block when the record is unread.

Tests should check that a bound condition answers what the interpreter answers for odd stored dates, numbers and logicals. They should also check that the walk visits the same records as a SKIP walk across more than one block, with deleted records, a filter, WHILE and REPLACE, and that it ends at EOF.